The quote for a tiled region gives only one figure: how many laid tiles touch the region's inside. For ordering and for planning cuts, that is not enough. A fitter needs to know how many of those tiles go down whole and how many have to be cut, whether at the outline's edge, at a notch, or around a hole such as a pipe. The quote and its JSON should report both counts per region, and they should add up to the laid count. An outline drawn exactly on a tile joint must not turn a whole tile into a cut one through rounding. A later laying plan will also need the piece of the outline that falls on each tile.

Right now TilesInside loops over every placed tile and builds its four corners from CornersOf. It clips each outline ring that overlaps the tile's box to the tile quad and sums the absolute clipped areas, with holes counted negative. Any tile whose common area is over kLeastCommonArea is counted. That one number is all the function returns, so it cannot tell a tile sitting fully inside from one that is clipped by the edge or pierced by a hole.

I'll pull the per-tile work apart into small helpers. RingBox replaces the repeated QPolygonF bounding-rect expression, which RealOutline also uses. CornerPoints turns a tile into a QPointF quad. CommonArea holds the clip-and-sum. With those, FitOf can classify one tile as Outside, Cut or Whole, and TilesInside returns a TileCount of whole and cut tiles. It keeps a laid() sum so callers that only want the old total still get it. MeasureRegion only wants that total and uses laid(). The quote sets laid, whole and cut and emits whole and cut in the JSON.

The obvious way to test "whole" is to check that the common area equals the tile's area. That fails when an outline runs along a joint and rounding, or the perspective map, puts it a hair inside the tile. So I shrink the tile by an inward margin, kWholeTileToleranceMm, capped at a quarter of the smaller side so small tiles don't collapse. I then ask whether that inner quad lies fully inside the outline. I build the inner quad from the tile's own edge directions, with along and down unit vectors taken from the corners, so rotated layouts work too. Clipping against it stays valid because it is still convex. A hole lying entirely within the tile removes area from the inner quad as well, so it correctly makes the tile Cut.

The inner clip is a second full pass over the rings, so I add a shortcut first. The strip between the tile and its inner quad has area 2·inward·(w+h) minus four corner squares, which is at most band. If the tile's missing area, its area minus common, is more than band + kLeastCommonArea, part of what is missing must reach into the inner quad. In that case the tile is Cut without clipping again. Outside keeps the old rule, common at or below kLeastCommonArea. A tile that only touches the outline along an edge or at a corner is still not laid.

I'll also add OutlineWithinTile for the coming laying plan. It clips each overlapping ring to a tile, keeps the hole flag, drops rings with fewer than three points or no real area, and recomputes each ring's box. Other code has to change too. The header needs the enum, the constant and TileCount. RegionQuote needs whole and cut fields. MeasureRegion should be split so a laying can be reused. Roll products never go through TilesInside, so their whole and cut stay unset.

The tests should pin down the JSON with whole and cut in place, and check that whole plus cut equals laid. They also need a case worked out by hand. A 1000×900 floor in 300×300 tiles gives 9 whole and 3 cut. An L-shaped notch cut along the joints should leave the notch's tiles not laid, not counted as cut. A small hole inside one tile should turn that tile from whole to cut. Roll regions should report neither count.